Frequent status notifications are still slower than they should be. The quick path already avoids a full parse of the whole message. But it still builds a JSON tree of the parts the parsers read, and then walks that tree again to apply each field. On busy printers these notifications arrive many times a second, so the second build-and-walk is wasted work.

The wanted outcome is that routing such a notification applies the read values to the machine status straight from the text. The observable results must stay exactly the same: update counts, derived states, logged skipped-field problems and status reports must match the full parse.

Today route_frequent_notification checks the payload's start for the status or statistics method names. It then asks read_status_notification to fill a json message trimmed to the keys parsers care about. After that it checks "id" and "method" on that json and hands the message to apply_status_notification. That function goes through the params. For each element, apply_status_element counts the update, runs apply_object_parsers, derives states, logs each problem and reports. The cost is building nlohmann objects only to read them back once.

I mean to have the reader fill a flat record instead: whether an id is present, whether the method is text, the method name, and per element a range into a list of field entries, plus whether the element was an object at all. The routing then applies each element's entries directly. Whether an element's entries are applied now depends only on the flat record, not a json tree. I could instead keep the json and make apply_object_parsers faster. But the tree building is the cost, so I will drop it. The field table in the status model will number every parser's fields in table order, so applied entries can keep the order that apply_object_parsers uses.

The tail of each element must match exactly: count, derive_states, log the problems, report. Rather than copy it, I will pull it into finish_status_element and have apply_status_element use it too. One edge case: an element that is not an object still counts as an update and still reports, with no entries applied. This is why finish_status_element also runs when element.object is false. The statistics method still returns true without changing anything. The shortcut test now passes the new record type to read_status_notification. It should keep showing that every case routes the same as the full parse, whether the link is open or closed.